The ranking server is getting a web page that shows entries and offers verified replays, and that page needs the game's title logo. Today the asset tool can only write the game's data trees. It has no way to produce a standalone image of the logo that a browser can show. I want the asset tool to be able to write the logo as a PNG at twice its sheet size on a transparent background. It should be drawn by the same generator the game uses, so the page never drifts from the game's look. This should be possible on its own or together with the normal build, and it should be deterministic like every other product.

Right now `run` parses `--src`, `--out`, `--preview`, `--depfile` and `--edition`, then collects targets. If there are none, it fills in fonts, edition, every sheet manifest, every map and every story script. Only after that does it call `register_builtin_generators()` and build products. Generators are therefore only reachable from inside the product pipeline. There is no route to render one of them, such as "logo", straight into an image file the web page can serve.

I'll add a `--web-logo FILE.png` option and a small function that looks up the "logo" generator with `find_generator`. If the lookup fails, it reports a failure through `ctx.fail`. Otherwise it renders onto a cairo ARGB32 surface. The logical size is 240x80, scaled by 2, and I leave the surface uncleared so the background stays transparent. The function builds a `GeneratorCell` the same way the sheet code presumably does. I still need to check that the field order {cr, w, h, 0, 1, params, &ctx} matches the struct. The `GeneratorParams` errors pointer should feed `ctx.errors`. The result is written with `cairo_surface_write_to_png`, and the file goes into `ctx.outputs` so the depfile lists it.

I considered treating the logo as one more TARGET name that flows through the products loop. The products there write into the game's data tree, though, and this file belongs to the ranking server's page, outside `--out`. A separate option with its own path is the cleaner fit. I also prefer reusing the generator over rasterising the sheet PNG and upscaling it. Drawing through `cairo_scale` gives a crisp vector rendering at double size, with the same drawing code as the game.

The call to `register_builtin_generators()` has to move up, to just after the source and output check, because the logo is rendered before any target handling. I have to make sure it runs exactly once. The later call goes away.

The edge case that needs care is targets being empty. Normally that means "build everything", but if the logo is the only thing asked for, the tool shouldn't rebuild the whole data tree. So when `--web-logo` is given and no targets are named, I'll write the depfile if one was requested, print the errors, and return 0 or 1 from `ctx.errors`, all without expanding the default targets. If targets are named as well, the logo comes first and the normal build continues. `--src` and `--out` stay required even for logo-only runs, which keeps argument validation uniform. The header comment and `usage()` text both need the new option documented.

For tests, I'd pin down four things. A logo-only run should produce a 480x160 PNG with a transparent background and leave the output tree untouched. Two runs should give identical bytes. A run combining `--web-logo` with a named target should produce both outputs. The depfile should list the PNG. An unwritable path should report an error and exit 1.